Our .xls export writes every cell as text, even cells of the number type. In the reports, the record numbers and counts come out as strings that a spreadsheet will not sort or sum correctly. Long texts that contain emoji can break when opened, because a character may be split between two parts of a string. Printed reports do not repeat the heading rows on each page, have no page-number footer, and long header values widen the printed area. Whole-number cells should be real numbers. Texts should stay intact. Printouts should repeat titles, carry a footer and shrink overflowing values.

The writer sends each cell's text through the shared string table. The only thing it keeps together is the length, the flags and the first UTF-16 unit, so the whole string is not kept in one record. When a string runs past the 8224 bytes a record may carry, the rest goes into the following records, and the cut falls after whatever number of units fits. Readers decode each record's part of a string by itself, so a cut between a high and a low surrogate leaves each half alone, and the reader refuses it. ShortString has the same problem, because it truncates with left(255) without checking for a pair. There are also no NUMBER or RK records, no NAME records and no HEADER or FOOTER records, so cell type and print titles never reach the file.

For numbers, I want only plain whole numbers to become numeric: an optional minus sign and digits, with no leading zero, no space and no fraction. That way the file shows exactly what was typed. "007" would turn into 7 and " 4" would lose its space. I am also leaving "1.5" as text, so I don't have to match how a double is formatted back. Values up to (1 << 29) - 1 in magnitude fit the 30 bits of an RK integer. Larger values go in a NUMBER record, as long as they stay below 2^53, where a double still holds every digit. 536870912 is exactly 2^29, so it lands just over the RK limit. 9007199254740993 is past 2^53 and has to stay text. Cells of the text type keep even "1" as a string.

For surrogates, I add a helper that trims the unit count by one when the cut would land between a high and a low surrogate. The string-table loop uses it for each continued part. The check on the first character counts a leading pair as two units, so the header is never stranded without both halves. A public LeftWholeCharacters then serves the 255-unit short strings, the 32767-unit cell limit and the footer. The test strings are built for specific cases. One fills the first record so that the next string's header and one unit fit, but not its leading pair. One is an odd Hangul unit followed by a run of pairs, so that an even-sized record part ends inside a pair. One is over the cell limit with a pair across the cut.

Print titles need built-in names, so I also need the supporting records, SUPBOOK and EXTERNSHEET, that the names refer to. When a sheet is fitted to pages, I write a Print_Area covering only its own rows and columns. Text that spills past the last column then does not widen the page. Print_Titles covers the chosen rows across all 256 columns. A footer needs a HEADER record as well, and I give it "&C". The order has to be WSBOOL, then HEADER and FOOTER, then HCENTER, then SETUP.

On edge cases, title rows where the first is after the last, or that run past what a workbook can hold, mean no titles at all. A footer that is too long drops the whole emoji rather than half of it. A sheet left at defaults must still write no names. Shrink-to-fit becomes a cell format flag, and the JSON-driven sheet builder needs to accept it.

The tests should pin down the RK and NUMBER record counts in the built stream. They should also check the types and values as read back for every sample text, that each surrogate case survives a round trip, and what LeftWholeCharacters returns at the boundary. For print settings they should cover the exact names, their scope, builtin flag and areas, the footer text, the record order, and the fallback when title rows are invalid.